In the picture editor, a font chosen in the Font dialog does not behave the same as that font after it has been saved and reloaded. During the session the dialog's font is used as it is. On the next start the font is rebuilt from its stored form. So text added to a picture can come out at a different size depending on the screen's resolution. The editor should use a chosen font exactly as it will be stored and restored. The colour, font and screen-centring helpers, now copied across several windows, should also agree with each other.

The editor form keeps its own file-local copies of the colour and font conversions. ToQColor and FromQColor go through PGRed, PGGreen, PGBlue and PGRGB. ToQFont builds a QFont from a TStoredFont and falls back to "MS Sans Serif" and 8 points. ToStoredFont goes the other way: it takes the point size, derives Height as -(Size*96+36)/72, stores the colour and packs the style bits. The sites form has its own conversions. Its colour one works by bit masks, and its FromQFont keeps Size at 0 when there is no point size, takes Height from the pixel size and records the pitch. The preview and filter-dialog code carry their own ToQColor as well. These copies drift apart, and the font pair in particular does not agree between the editor and the sites form.

The bug the user sees comes from doTextFontClick. It assigns dialog.selectedFont() straight to textFont_. When the form closes, closeEvent stores textFont_ through the stored form. At the next start the constructor rebuilds it with ToQFont(storedFont_). So the font used in the first session and the font used after a restart are two different objects. The stored one carries whatever size rule the caption code applies, and it is the one that stays the same whatever the screen's resolution. The fix is to pass the dialog's choice through the same store-and-read-back path at the moment it is picked: ToQFont(FromQFont(selected, textColor_)). Then the text lands on the picture at the size the caption rule gives it, from the first use on.

I want one shared set of conversions, and I am moving them into the common Qt glue header so the editor and the sites form use the same FromQFont. The other option would be to fix only the editor's ToStoredFont, but that leaves two rules for how a font is stored. Because of that, buildStorage and closeEvent switch to FromQFont. It takes an int colour, so closeEvent passes int(textColor_) and buildStorage keeps passing 0. The Name override to "MS Sans Serif" in buildStorage stays as it is. I still need to check that the shared ToQFont and ToQColor take the same argument types the editor passes them. I also need to check whether FromQColor is used elsewhere in this file, for example for the custom colours. That use would now depend on the shared version's return type.

The window-centring code is copied in the same way. The editor centres a frame of size() on the primary screen's available geometry. Other windows subtract rect().center(), or in the main form a fixed half-width and half-height. One shared CentreOnScreen replaces all of these. In the editor it runs after resize and before placement_->Restore(), so a saved position still wins. A missing primary screen has to stay harmless, as the current null checks make it.

There is an edge case with a font whose point size is unset because it was chosen by pixel size. The old editor code forced 8 points. The shared FromQFont may store 0 and rely on Height. So the read-back font must still come out usable and not at size 0. Style bits (bold, italic, underline, strike-out) must survive the round trip. The colour must not be lost either, since a font dialog has no colour of its own.

A test should pin down that converting a stored font to a QFont and back is stable: running the conversion twice gives the same family, size and style. It should show that the font used right after the dialog equals the font restored on the next start. It should also check that the colour passed in is the colour stored, and that a centred window's frame sits at the middle of the available geometry.